The box's editing commands, such as inserting, deleting and blanking rows inside the box, have no working copy to edit. The only cell helpers are the move and grow modes' byte-at-a-time display writes against a background image. An edit made straight on the display flickers, can leave a prompt on screen, and has nothing in place to keep it to the box's columns or to decide what happens to a row pushed off the bottom. Editing should happen off screen and be shown in one step. The move and grow modes should behave exactly as they do now.

Right now this header serves only the box modes. take_background copies the display into screen_buffer and saves it as a ScreenImage. copy_row, copy_column, show_row, show_column and show_ring write display memory through video_write_byte, character first and then attribute, touching only the cells a step moves. That suits the modes, which animate the box over a background. It does not suit editing commands, which rewrite several box rows at once and should show the result only when it is complete.

I'll give this header the editing commands' view of the box and move the mode helpers into their own header, box_mode_cells.h. The move and grow modes include that one instead. The name blank_cells is needed for the new row-blanking routine, so the image version becomes blank_image_cells and move_box is updated to call it. I'm not putting the new routines on ScreenImage beside the old ones. The edits work on screen_buffer itself: open_working_copy opens the scene and runs buf_load on its picture. show_working_copy sets the buffer's colours and cursor, calls show_screen_buffer, and then restores the scene's colours with set_colours. Because the whole buffer is shown at once, any prompt drawn during the command is painted over for free. cell_character and cell_attribute return references into the buffer, so callers and change_box_cells can change cells in place.

The edge cases are in the shifts. shift_rows_down has to copy from box.bottom upward, or it would smear one row down the box. Its loop stops above row, so the old bottom row is lost and row itself keeps its cells until the caller blanks them. shift_rows_up copies downward from row and leaves the bottom row as it was, so that row ends up in two places unless the caller blanks it. box_bottom_row_blank compares characters with ' ' only, so attributes do not count. Every routine stays between box.left and box.right, and blank_cells runs from first to box.right. RowCells is indexed by column - 1 with pc_columns entries, so save_row and put_row cover any box width.

Tests should check these points. Cells outside the box's columns do not change during a shift. After a shift down the old bottom row is gone, and after a shift up the bottom row is unchanged. A bottom row of spaces in a non-default attribute counts as blank. A save_row and put_row round trip keeps both characters and attributes. The move and grow modes should also be checked for identical behaviour after switching to box_mode_cells.h.